Error and warning messages are hard to notice today. They are printed to standard output among ordinary notes, and before the profile folder is known, fatal errors are written to LOG.TXT in whatever folder the program was started from. Players and scripts need to see these messages on standard error, in the same form as the game's other lines there. The program should never leave a log file in the working folder.

Today DebugLog prints warnings as "WARNING: …" and errors as "*** ERROR ***  …" on standard output, next to notes. ErrorLog echoes its text to standard output and appends a timestamped line to LOG.TXT. Before the folders are known, that file ends up in the current working folder, so running a tool from some directory can leave a stray file behind. A script that reads standard error gets nothing, and a player can miss a fatal error that the program exits on. I route warnings and errors to standard error as "zorv: warning: LINE" and "zorv: LINE". ErrorLog writes LOG.TXT only once the profile folder is known. Notes and debug output stay on standard output. SetLogSink still takes every line for the level tools.

There are edge cases. A message can be split across a DBG_NOPREFIX continuation, so I buffer until the newline and emit whole lines. Multi-line text gets one prefix per line. Control characters are escaped, so an escape byte appears as the literal "\x1b". The tests must pin these cases down. The fatal-error tests that read LOG.TXT from a temp working folder now match the stderr text in EXPECT_EXIT instead. One of them also checks that the working folder stays empty.